The window and control code cannot be built or reasoned about without the application layer. To use the shared "one handler at a time" bookkeeping (handler scope, idle work, quit requests, the failure flag and RunHandler), it has to include the application's run-time and testing headers and the menu presenter's private header. The run-time's own shutdown also goes through a testing-only function to destroy windows. That bookkeeping should sit below both layers, so windows depend only on it. RunHandler must keep its name, and start-up, quit, failure and abrupt-exit behaviour must stay as they are.

Today this run-time file owns all of the handler bookkeeping. It keeps the nesting depth, the running and failed flags, the requested quit status and the idle-work queue in file statics. HandlerScope, InHandler, WhenIdle, RequestQuit, QuitPending and RunHandler are defined here, along with the testing helpers QuitRequested, ClearQuitRequest and ClearUnhandledException. Window and control sources include this layer's runtime.h, handlerscope_p.h and testing.h to reach them. The destructor calls testing::DestroyAllWindows, so production teardown depends on a test hook.

The cause is only where the code lives, not how it behaves. I want the bookkeeping and RunHandler in a lower shared layer that both windows and the application include. The run-time then keeps only what truly belongs to it: the Qt application, quit signals, the abrupt-exit hook and the Run loop. One alternative is to keep everything here and trim what the windows include. That still leaves windows depending upwards on the application, so I move the state instead. After that the run-time talks to it only through RunHandler and detail accessors: one to mark the event loop as running, one to forget a recorded exception, one to read the requested quit status, and the existing UnhandledExceptionRecorded and QuitPending. Since runtime.h will include the RunHandler header, callers that reached RunHandler through runtime.h should probably keep compiling.

The delicate part is the abrupt-exit hook. RunAbruptExitWork currently reuses g_loopRunning for two jobs. It tells whether the loop is live on this thread, and clearing it stops a handler's end from calling QCoreApplication::exit during exit(). Now that the loop flag belongs to the shared layer, I need a local flag armed around exec on the loop thread. The hook must clear that flag and also tell the shared layer the loop has stopped, so no handler ending inside the exit work asks a dead loop to quit. Run arms both flags just before exec and clears both right after. The thread check against g_loopThread stays, and the work is still taken with exchange, so it runs at most once.

Run's results must not change. A start-up handler that throws or asks to quit still skips exec. A recorded failure still returns the loop's status if it is non-zero and 1 otherwise. Without a failure, a requested quit status wins over exec's status, which value_or expresses directly. Run starts by forgetting an earlier exception, as it did by resetting g_failed.

Other code has to move with this. Window destruction at teardown becomes a detail function, declared next to OpenWindows and IsOpen in the window registry, instead of a testing one. Window code must stop reading the menu presenter's private header and WindowImpl internals for menus. The testing helpers I drop here still need a home, probably built on the forget and query accessors. testing.h and its users need a look so the tests still link.

Tests should pin down the following. A start-up handler that throws makes Run return 1 without entering the loop. A quit requested during start-up returns that status. A quit requested from a handler inside the loop ends it with that status. After an abrupt exit() on the loop thread, the exit work runs exactly once, and from another thread it does not run. The destructor tears down open windows without delivering close events.